When the exchange output file disappears while a run is writing to it, the next block write quietly recreates it. The run then continues into an empty file, or one with different content. A vanished output should make the write fail with an error that names the path, and no file should be created.

Right now the flush in this writer calls fileio::WriteRecords with ask set to true. WriteRecords treats a not-found result from the record count as acceptable. Its open path, OpenOrCreate, falls back to creating an empty file. That fallback suits general record access, but this output exists from the moment the run starts. If it is missing later, the cause is external, and making it anew hides the loss. In particular, a file that vanishes between the record count and the open gets created at the open step. Only the caller knows that absence is an error, so I'll give WriteRecords a per-call choice, defaulting to Create so other callers keep their behaviour. This call site passes Fail.

With Fail, both checkpoints have to refuse: the count query and the open. The refusal should keep the not-found code and explain that the file is no longer there. The writer's ThrowOnFailure already reports "writing" with m_outPath. A test should cover a file missing from the start, where the code is 2 and nothing is created. It should also cover a file vanishing before the open: an IoError naming the path, no Create call, the original content intact, and no log written.